If the program's window cannot be created, the user gets no feedback at all, and the app may just vanish or do nothing. The user should see a clear German message saying the window could not be opened, in the same style as the app's other user-facing messages.

This header keeps the user-facing German texts as u16string_view constants. Next to kNoBrowser and kClipboardSilent, which report other environment failures, it holds hints and refusals such as kCheckInput and kPasteRefused. Nothing here covers a failed window creation, so the code that creates the window probably has nothing to show the user when that call fails. I add kWindowFailed beside kClipboardSilent, since both are about the system not cooperating. I write the umlaut as \u00f6, like the other entries, so the source stays plain ASCII.

The real work is in the window-creation path. I still need to check that path and have it show this text, likely through whatever message-box helper the other errors use, and then exit cleanly. That helper must not depend on the window that failed to open. A test should confirm that a failed creation shows exactly this string and the program quits instead of going on without a window.